The waveform graph keeps its old row styles and background/grid colours after a theme change or a colour set on the graph. It only picks them up after a resize. A theme or scale change should show at once, without the user resizing the window.

At present resized() does all the work. It sets the source's width and the background bounds, repaints the background, clears rowStyles and fills it again from the source, then reads backgroundColour and gridColour through findColour. Nothing else reads these again. A look-and-feel switch or a setColour call on the graph leaves the cached styles stale. The cached grid image also stays in the old colours. JUCE calls colourChanged() after look-and-feel changes as well as for colours set on the component, so that is the hook to use. Overriding lookAndFeelChanged as well would be redundant.

I'll move the style and colour reading into a private refreshStyles() and call it from both resized() and colourChanged(). It has to repaint the background, because the grid is cached as an image, and also repaint the graph itself. resized() still sets the widths and bounds first. The class comment needs updating too. A test should set gridColourId on a graph that has already been sized and check that the new colour is read without a resize.